The showcase read-back splits duplicate samples into "twice in one report" and "again by a later report". The service now ignores resent samples itself and says how many per report. A sample stored twice by any reports should fail the run. Ignored repeats should fail it only when no faults are on.

Today MakeShowcaseResult keeps a per-report set of times, ReportSampleTimes, next to the per-view set across all reports. When a time is already in the per-view set, it bumps DuplicateSamples if the time was also in this report, and ResentSamples otherwise. That split assumed a resent report could legitimately be stored again. The service now drops samples it has already received and counts them in each report's "repeated_samples". So any sample stored twice is a fault in the service, whichever report brought it. I'll fold both counters into StoredTwiceSamples and drop the per-report set. I'll add ReceivedAgainSamples, summed from "repeated_samples" on the reports the loop keeps. Refused reports are probably skipped by the earlier continue, but that needs a look.

FindShowcaseProblems keeps the stored-twice check where the fault-independent checks sit. The new received-again check goes into the part that holds only without faults, since only a lost answer causes a resend. The summary line, the JSON keys storedTwiceSamples and receivedAgainSamples, and the header comment follow. The test should pin StoredTwiceSamples at 2 (one repeat inside a report, one across reports). It should pin ReceivedAgainSamples at 3, from the accepted reports' 2 and 1, ignoring the refused report's 4. It should also read both values back from report.json.